When a description is loaded, every node's lists of pointers (features, invalidators, selected, addresses, copies) get their storage from the general heap, one allocation per list. Those lists should live in the node map's own memory with the rest of the loaded description. That cuts scattered allocations and ties their lifetime to the map.

Today Node keeps m_invalidators and m_selected as plain std::vector<NodeRef>. Category does the same with m_features, and the register-like kind does it with m_pAddresses, alongside m_addressFormulas and m_indexes, which are plain std::vectors of Node* and IndexPart. Each one allocates from the global heap while its element is parsed. The node map already has an arena, reachable through map.memory(). I'll add a NodeRefList alias for std::pmr::vector<NodeRef> and a protected Node::memory() that forwards to the map. Then a kind can build its lists with {memory()}, and Node's constructor can pass map.memory() to its own two lists.

Changing the type ripples out. doFeatures() returns a NodeRefList pointer, so categoryFeatures() and NodeMap::checkCycles() must change with it. The LinkContext declarations and definitions of resolveAll and resolveOptional must take NodeRefList, because a std::pmr::vector won't bind to a std::vector&. m_copies also becomes NodeRefList, but it still needs its memory passed in, or it falls back to the default resource. I should check every member built that way. A test should load a description and check that features, invalidators and addresses still resolve and that cycle detection still works.